Every handler that has to keep a value cell alive across allocations does it in two steps: declare a local cell, then register it with the collector on its own line. This is noisy and easy to get wrong. The registration can be forgotten, or written a few lines too late, which leaves a window where a collection could miss the cell. I want one declaration that both holds the cell and keeps it protected for the whole scope. It should read like an ordinary cell, and the behaviour of the function, reflection, mold, vector and object code should stay exactly as it is.

Across this file the same idiom recurs: a plain `Cell` is declared from an argument, a constructed block header, or an `info_cell` lookup, and the next line creates a `gc::Protect` naming its address. It appears in `function_make`, `function_reflect`, `mold_with`, `check_type_block`, `check_spec`, both `push` overloads, `collect_locals`, `make_func`, `make_function` and `count_arguments`. The vector, native/op and object-copying code repeat it too. Each pair takes two lines and two names, such as `spec` and `keep_spec`, where one would do.

The real need is correctness, not just tidiness. Because declaring and protecting are separate, nothing ties them together. In `native_make` the spec block is declared, an `index` cell is fetched, and only then is the protect created. That is harmless only as long as nothing between the two can allocate. I want the cell to be registered at the moment it comes into existence, so no gap like that can open up and no cell can be left unprotected by accident.

I plan a small RAII type, `gc::Local`, that is itself the cell and registers its own storage on construction and unregisters on destruction. The obvious alternative is to keep `Cell` and fold the protect into a macro. But a macro would hide the declaration and still produce two objects. A wrapper that holds a `Cell` member would not work either, because call sites take `&spec`, read `v.w2`, and assign `body.w1`. So `Local` needs to behave as a `Cell` directly, most likely by deriving from it. Then `&local` passes where a `const Cell*` or `Cell*` is expected, field access is unchanged, and a `Local` can be copied into a plain `Cell`, as in `check_type_block`'s `Cell value = ... : entry`. It must also be constructible from a braced `Cell` for the `{type_block, 0, v.w2, 0}` headers. It must accept plain assignment from a `Cell`, since `routine::push` does `spec = stored_spec(&spec)` and the object code reassigns `v` in a loop.

There are some edge cases. Copying or moving a `Local` must not register a second time or leave a dangling registration, so I'll delete copy construction and keep assignment as a value copy into the already-registered storage. Registrations have to unwind in reverse order of construction. This works naturally because each `Local` is a scoped local, including the per-iteration `entry` in `check_type_block` and `w` in `own_fields`. Early returns and raised errors must still unregister, exactly as `gc::Protect` did. That probably depends on how errors unwind, which I should check. `gc::ProtectNode` for bare node handles like `buffer` and `ctx` stays as it is; only value cells move over.

Beyond this file, the same replacement goes through the native/op molding, object copying and vector code, and any other callers of the two-line pattern should be converted so the old idiom does not linger next to the new one. `gc::Protect` itself probably needs to stay for cells that are not freshly declared locals. I'll check whether anything else still uses it before deciding.

Behaviour must not change. A test should run function creation (`make function!`, `func`, `function` with locals), reflection on spec and body, molding of functions, ops and routines, `make native!` and `make action!`, vector construction and arithmetic, and object copying with function fields. It should do this with collection forced on every allocation, and check that results match and nothing is freed early. It should also cover error paths such as a bad function spec or mismatched vector types, to confirm that the protection stack is balanced after an error.